Saving a random-decrement signature or a CSV conversion from the window has three problems. A signature of small amplitude comes out as zeros, because every value is written with six fixed decimals. An existing file that is read-only is either not replaced or fails with an unclear error, and the user is not asked first. The folder offered in the save dialog is worked out from a converted copy of the record's path and not from the path itself. Signature files should keep their values as computed, and the user should decide about read-only targets.

RDClick and CSVFClick both ask the platform for a save name. The starting folder comes from FolderOf(SlotText(record.Path)). The chosen name gets ".csv" added when it has no extension, and then the write runs as long work. For the signature, WriteCsv goes through AppendFixed with six decimals. A decaying signature with small values therefore rounds to zeros, and any later fit reads those zeros back. The writer now takes a CsvValues choice, and CsvValues::Exact writes with nine significant digits. I pass Exact for the signature only. The plain CSV conversion keeps the fixed format it has always used, and I leave a comment at the call saying why the signature is different. The rd command on the command line makes the same choice, so the window and the CLI write the same signature file.

Both CSV paths, and the PNG save next to them, must check a read-only target after the extension is fixed, so the prompt is about the exact file that will be written. The check also has to run before the long work starts, so a refusal leaves nothing behind. I put this in one shared helper, MayReplace(platform_, path), in app/ReplaceReadOnly.h, and return quietly when it refuses. That is better than reporting a write failure later. The starting folder now comes straight from record.Path. I should confirm that FolderOf accepts that type as it is.

Tests should check that a signature whose values are well below 1e-6 reads back unchanged in the file. The converted CSV should keep its six-decimal form. A read-only target that the user declines should leave the old file as it was and start no work. A cancelled signature run should still leave no file.